A GIF only a few bytes long can claim an enormous picture: a huge logical screen, one huge image, or a tiny image placed far outside the screen. Today the GIF job seems to pass such a file to the compressor anyway, which then has to cope with a canvas of that size. Such rows should fail at once, before the compressor is asked, with the plain reason "画面太大：GIF 最多只能有 1 亿像素". An image that sticks out a little past its screen is common in real GIFs and must still compress. Separately, the manager tests' idle waits should stop hiding a wake-up that never comes.

Right now a GIF row whose screen or images are absurdly large probably goes straight from the mission manager to the compressor backend, and whatever limit exists is left to the compressor. I need to confirm where the job starts the GIF backend, and put the pixel bound ahead of that point. I want the bound measured on the same canvas the timeline code works out: the screen, grown on each side to the far edge of every image. Counting only the screen, or only each image's own width times height, would let through a 1×1 image sitting at 15000,15000, and that forces a 15001 by 15001 canvas.

In the batch path, the analysis probably already turns a huge screen away as a damaged file. In these manager tests, though, the row comes from MakeUsableRow, so the analysis is skipped. That means the job itself must refuse all three shapes: a huge screen, a 20000 by 20000 image, and an image far out. The refusal should fail the row with the reason text, and the row should end in the ROW_DONE | ROW_FAILED state.

The edge case I most want to protect is the image a little past its screen. A 4×4 screen holding a 4×4 image at 2,2 gives a 6×6 canvas, and that file has to reach the compressor with no error. If I only tested refusals, a check that simply rejected any image outside its screen would pass the tests while breaking ordinary GIFs.

The new test should run the four cases as separate rows in one manager. For each row it waits for that row's post, then checks the error text. For a refused row it also checks the failed state. For the accepted row it checks that the error is empty. After every case it checks backend_->Starts(), which stays where it was for a refused row and goes up by one for the accepted row. That count is the real proof that the compressor was never asked. To build the files I will reuse the GifBytes builder the gif tests already use, through a relative include, rather than writing out byte strings by hand.

While I am working in this test file, the idle waits need fixing too. WaitIdle(kPatience) with a 60-second patience has a blind spot. If the last job's end fails to wake the waiter, the wait runs out, finds the manager idle by then, and still reports true. A lost wake-up then looks like a slow pass. I will add a small fixture helper that times the WaitIdle call and counts it as success only when the call returned before the patience ran out. The assertions in RemovingRowsFreesTheirJobs, EveryWayAJobEndsIsReportedOnce, AJobWaitsForItsRowsAnalysis and AJobWaitingForTheAnalysisEndsAtAStopOrRemoval all switch to it.

I am cutting kPatience to 10 seconds. Scripted jobs end within milliseconds, so 10 seconds is still generous, and a wait that hangs now fails on its own, well before the whole suite would time out. The other uses of kPatience, such as the post waits, probably gain from the shorter value as well. The comparison uses a strict less-than against kPatience measured on steady_clock, so a call that used up the full patience counts as not woken.